Every bit reader allocates a buffer of a full window and copies a window's worth of the file into it, even when the source already keeps those bytes in memory in its head or tail window. That is wasted allocation and copying on paths that create many readers, and a failed allocation leaves the reader at its end although no buffer was needed. A window the source already holds should be read where it lies. A buffer of the reader's own should be made, and can only fail, when a window is not held.

Right now the private default constructor allocates `buffer_` of `kWindowSize` bytes with nothrow, and `Fill` copies up to a window from the cursor into it. `HasBuffer` and `ClearEnd` both test `buffer_`, and the bit routines index `buffer_` directly. So every reader pays for an allocation and a copy. It does so even when the `MediaSource` behind the cursor already holds that exact byte range in its head or tail window.

I will read through a plain `const uint8_t* window_`. It points either into the source's bytes or at `buffer_`. A new private step computes the window size from the cursor's `Tell` and the source's `Size`, clamped to `kWindowSize`. If the source `Holds` that range, it takes the source's view and seeks the cursor past it, so the file position moves exactly as a `Read` would. Otherwise it makes `buffer_` on first need and reads into it as before. A separate `noBuffer_` flag replaces the null test, so `HasBuffer` is false only when a buffer was needed and its allocation failed. `ClearEnd` must test `window_`, and `GetBit`, `GetBits` and `TakeUntilTwoZeroBytes` must index `window_`. The view returned by the source probably has to outlive the reader. I still need to check that the source's head and tail windows are stable for a reader's lifetime.

Edge cases: a position at or past the end gives a size of 0 and falls to the buffered path, where `Read` returns 0. A window near the end is short but can still be held. A test should pin down that a held window and a copied window deliver the same bits and the same `WindowCount`. It should also check that the file position after `Fill` is the same on both paths and that `HasBuffer` stays true when no buffer was made.